The audio test file, like several other sources in the project, is not laid out the way the project's formatter wants. Two statements in it run past the column limit: the Record call in the whole-sound playback test, and the printf "figures:" lines in that test and in the overlapping-sounds test. The aim is a pass that brings these into the formatter's wrapping with no change in behaviour. Then running the formatter over the tree produces nothing to review, and real edits are not buried in whitespace noise.

In EverySoundPlaysWholeToItsLastSample, the Record call holds a TimedPlay lambda and a computed duration on one line that runs too long. The printf that reports expected and recorded frames along with Play time overflows too. In OverlappingSoundsAreSummedWithSaturation, the printf format string is split across two literals, but the first literal still starts after `std::printf(`, so that line is over the limit. Nothing here is wrong at run time. The problem is only that the formatter would rewrite these lines, which makes every formatter run noisy.

I will make exactly the layout the formatter makes, not hand-tuned wrapping, so that a later run leaves the file alone. For Record, the duration argument moves to a continuation line lined up under the lambda. For each printf, the format string starts on its own line, indented after the open parenthesis, and the arguments follow on a further line. The concatenated literal in the overlap test stays as two adjacent strings. Splitting or merging them would change nothing at run time, but it is not needed, and keeping them as they are keeps this pass purely about whitespace.

The same pass touches other files: the Saturate clamp, Clamp32's ternary alignment, the kMacBytes table, statx and WriteAt calls, if/else bodies moved onto their own lines, short switch cases collapsed, one-line IsPointIn, and realigned trailing comments. These should all come from the same formatter configuration rather than be edited by hand. No new test is needed, because no logic changes. The check is that the audio tests still build and print the same "figures:" output, and that running the formatter again leaves every file unchanged.